The reaction-path tests (and a few others) do not compile cleanly when the compiler's warnings are turned up. Several loops put a GoogleTest assertion directly after a bare `if`, and the compiler warns about an ambiguous `else` for each one. With warnings treated as errors, the test build fails outright. Otherwise it is buried in noise that hides real problems. The tests should build warning-free under strict flags and still check exactly what they check today: the same points, the same tolerances and the same failure messages.

In the reaction-path tests, several loops walk the rows of a computed path and make conditional checks. For rows before the transition-structure index (6, or `t`), the energy must rise towards the next row. For rows after it, the energy must fall away from the previous row. `IRCMaxFindsTheHighestPointOfTheSecondEnergy` has a similar pair: the row at zero reaction coordinate must match `c.ets`, and every row other than `c.best` must lie below the best. Each of these is written as a bare `if (...) EXPECT_...(...)` with no braces.

The cause is in how GoogleTest's assertion macros expand. `EXPECT_LT`, `EXPECT_NEAR` and their kin open with their own `if`/`else` so that the streamed `<< k` message attaches properly. Placed under an unbraced outer `if`, the expansion leaves an `else` that the compiler cannot pair with certainty, and GCC and Clang both warn that explicit braces are suggested. The behaviour is in fact correct, because the macro's own `else` binds to the macro's own `if`. But the warning fires at every such site, and a build with warnings as errors stops on it.

The fix that touches the least is to wrap each guarded assertion in braces, keeping it on one line. I don't want to rewrite the checks. Hoisting the conditions into the loop bounds, or splitting each loop into two, would also silence the warning, but it would reshape tests whose structure mirrors the physics: the two sides of the path meeting at the transition structure. Turning off the warning globally would hide real dangling-else mistakes elsewhere. Braces change nothing semantically. The conditions, indices, tolerances (3e-4, 2e-4, 1e-7) and the streamed index in each message all stay as they are.

The same sweep belongs in the other test files that use this pattern. One of them has a guarded `EXPECT_NEAR` inside a loop over read-format cases and needs the same braces. The RPA test has loop counters typed `wlen` that are compared against `.size()`. Those probably trip a signed/unsigned comparison warning, so they should become `size_t`. Unbraced `for` loops whose body is a single assertion don't produce the `else` ambiguity and can stay as they are. I'll still grep the rest of the test tree for `if (...) EXPECT_` and `if (...) ASSERT_` to catch any stragglers.

No new test is needed, since this is a build-hygiene change. The thing to confirm is that the affected test files compile without warnings under the strict flags, and that every existing test still passes with the same assertions evaluated. In particular, the monotonic-energy checks on both sides of the transition structure, and the `c.best` maximum check in the IRCMax test, should still run for the same rows as before.